Start-up is slow: the main window builds and lays out all ten tab pages up front, which takes about a third of start-up. Only the "Płace" page is visible at launch. The other pages should be built only when first needed, and each must still get the same start values for today's date.

Today, StartUp calls TabSheet1, 3, 4, 5, 8 and 9's StartUp(today) one after another. That only works because the window constructor has already built every page. The window is switching to pages that are created on first use: only "Płace" exists at construction, and the TabSheetN members become wrappers that build their page when something reaches through them. If I kept these direct calls, touching TabSheet3 and the others would force every page to be built right at start-up, and that throws away the whole gain. So StartUp hands today's date to the window through one call, StartPages(today). The window applies it at once to the pages already built, in tab order, and to every later page as it is built, each as if the window were still hidden.

I keep the comment listing what each page sets so that information isn't lost. The later lines still touch TabSheet1 (SetAwardFlag), but that page is built with the window anyway. The window test should check that only page 0 is built at first, that choosing a tab builds just that page, and that BuildDeferredControls builds the rest. The start-up tests should confirm that the values still land on each page when it is built.